Report totals can silently wrap around when records hold huge values. For example, a record filled with 0x53 bytes gives an amount that, added to itself, turns into a wrong number. That wrong number then appears in line amounts, day totals, article lines and counter totals. No report should ever print a wrapped figure. A total must be exact when it fits the currency range and show the mark DESBORDE when it does not. This must hold whatever order the terms come in, for quantity × price lines too, and for the two-decimal rounded totals the reports print.

Report sums are probably built by adding `Importe` values, or quantity times price, in plain 64-bit arithmetic. With ordinary data that is fine. With hostile records, such as a field of 0x53 bytes read as 0x5353535353535353 ten-thousandths, two such terms already pass the qint64 limit, and the result wraps to a meaningless amount that lands in the printed and page reports. Quantity × price overflows even more easily, because both factors can be near the limit.

I could check each 64-bit addition and stop at the first overflow. That would make the result depend on the order of the terms: max + eses − eses would be marked as overflow even though the true sum is exactly max. Instead I keep the running sum in a 128-bit integer. A product of two qint64 values has magnitude at most 2^126, so it always fits. Every addition goes through `__builtin_add_overflow`, and a sticky flag records a sum that leaves even the 128-bit range. `Valor()` gives an amount only when the sum fits qint64, and `TextoPlano` writes `Desborde()` otherwise. The mark is eight characters, so it fits the 9-column amount fields. `Centesimas()` rounds only a sum that fits. A sum outside the range stays marked and is never rounded back in.

The tests need to pin down several cases. Two 0x53 records, max+1 and min−1 must each give the mark. The sequence max, max, min, min, 5002 must come back to exactly 0.5. The cases max+eses−eses and the lone min must print the range ends exactly, and their rounding to hundredths must still fit, as .58. A total of 50 + 100 ten-thousandths is 0.015, which must round half away from zero to 0.02. An empty sum must print 0. Each case should also check that `Valor()` is present exactly when the text is not the mark. For `Producto`, max × max must be marked. Adding (min+1) × max must bring the sum back to exactly 0. A small case, −3 × 25, must show that the sign and the comma mark behave.

The report code then has to use this type wherever it totals amounts. The extras and state reports, and their summary entries, probably need their accumulators switched over. Their tests should check hostile rows, so that every total there is either exact or DESBORDE.